Today a complex key, meaning a mapping or sequence used as a key, gets a synthetic map key built from its insertion count. That key depends on where and when the entry was inserted, not on the key itself. After edits or a reload, the same key can therefore get a different synthetic key, and two equal complex keys never match. The synthetic key should depend only on the key's content, so that it stays stable and equal keys coincide.

Right now complex_key_string takes a std::size_t count and returns NUL followed by the decimal count. Callers, including these emitter tests, pass arbitrary numbers like 0, 1 or 2. The entry's identity is positional, so it changes as entries move, and the same key read twice does not compare equal. I want the function to take the key node and produce NUL plus a canonical flow text. Mappings become {k: v, ...}, with a key_props node used when present and otherwise the string key. Sequences become [a, b]. String scalars are double-quoted, with backslash escaping for " and \. Other scalars use to_key_string. Aliases resolve to their target, and anything else is null. Style and comments are left out, so a flow key and a block key give the same text.

The signature change means every caller has to change. In these tests I pass the node stored in key_props, **x.key_props->node, so the synthetic key really matches the key. The parser and any other code that inserts complex keys probably need the same treatment and still need checking. A test should pin the exact text: a flow sequence holding a string with an embedded quote and an int should give NUL["a\"b", 2], and a one-entry mapping should give NUL{"x": 1}.